Listing output formats every line's object number from scratch, although consecutive lines usually carry the previous number plus one. Writing large listings should spend less work on these numbers, and the output bytes must stay exactly what "%ld" gives.

Today putRecordLine calls out.putNumber(objectNo) for every line, and that formats the number anew each time. In a listing, object numbers mostly rise by one from line to line. So I want a small stateful helper, kept beside LineWriter, that remembers the last value and its digits, stored right-aligned in a buffer. When the new value is the old one plus one, it rewrites only the trailing nines as zeros and bumps the digit before them. If every digit was a nine, it writes a new leading '1'. Any other value (the first one, a jump, a repeat, a negative) goes through snprintf, and the digits are moved to the end of the buffer.

A negative value is recorded as -1, so the next value is never counted on from it. I also refuse to count on once the old value reaches LONG_MAX. putRecordLine takes an optional pointer that defaults to nullptr, so other callers keep putNumber. ListingStream owns one counter and resets it in startOver. A randomized test should compare the output against snprintf across carries, jumps, repeats, negatives and LONG_MAX - 1.